Whether one count or bound lies below another is decided in two places. The general quotient comparison misses cases where the two intervals plainly do not overlap, so several callers in the range runner each carry their own interval shortcut in slightly different forms. That duplication is easy to get wrong, and any new caller that forgets the shortcut can raise a blocker for a race the intervals alone already settle. The comparisons (quotient ordering, and "below the round's best") should accept interval-separated cases themselves, with the same strict and non-strict meaning and the same results at every existing caller.

Today quotient_below answers only through its cross-product argument. It returns false whenever a quotient falls outside what that argument covers, such as a non-positive or non-finite numerator or a bad denominator range, even when the value intervals are clearly apart. To make up for it, callers test intervals first. candidate_before returns true when bound_a.lo exceeds bound_b.hi, or on a tie when a < b. prove_scan skips a later candidate whose count_.hi is at most bound.lo, and skips settling when best_count_.lo exceeds the other bound's hi. settle_maybe_scanned accepts count_.hi below best.lo. pick_best accepts count.hi below top_count.lo. These are the same idea spread over five places.

I plan to give quotient_below the interval test directly: strict means x.value.hi < y.value.lo, non-strict means <=. Then every caller gets it. below_best also gets a first check against best_count_.lo, because the "best" interval is known even when best_ is empty and there is no quotient to compare with. That changes below_best's contract, so its comment must say it relies on best_count_ as well as best_. With that in place, the call-site shortcuts in prove_scan, settle_maybe_scanned and pick_best can go. The strictness has to match. prove_scan's old skip was count.hi <= bound.lo, which is the non-strict call it already makes. pick_best's old test was strict, which is the strict call it makes. This matching holds only if count_quotient and bound_quotient carry value intervals equal to count_ and bound_. I believe they do, but I need to confirm.

settle_maybe_scanned needs care with ordering. Its old check read the local best before best_count_ was assigned. Now below_best reads best_count_, so the require must run after best_count_ = best. I record whether it was contended before contenders_ is resized. In candidate_before, I am dropping the early return. The path after it compares quotients and should catch the clearly separated case through the new interval test. What I still need to check is the tie where bound_a.lo equals bound_b.hi and a < b. The old shortcut returned true there, and I must confirm that the quotient path's strictness still orders by index in that case.

Tests should cover quotients outside the covered region with disjoint intervals, which should now compare in both strict and non-strict modes. They should cover touching endpoints, where only the non-strict mode passes. They should check that below_best is true with best_ empty when the value lies entirely below best_count_. They should check that a contended maybe-scanned candidate clearly below the new best no longer raises maybe_scanned_wins. They should pin candidate_before's order on tied endpoints.